The system media device factory creates GStreamer-backed devices that have no access to the platform's drive information. Disc-based playback, such as a Video CD on a drive, probably needs to reach the drives. Devices the factory makes should see the same drives the rest of the platform uses, both in the application and in tests.

Today the system media factory is built with no arguments. For "cdaudio" it returns the not-ready CD audio stub, and for every other type it creates a plain GstMediaDevice. The GstMediaDevice therefore has no route to the Drives abstraction. Its constructor probably now accepts a Drives pointer, and that still needs a check. I want the factory to take a Drives reference and keep it as a member, then pass its address into each GstMediaDevice it creates. I prefer this to having the device look up drives globally or create its own LinuxDrives, because tests can then inject fp.drives. The factory only holds a reference, so the Drives object must outlive the factory.

Every caller needs updating. In main, LinuxDrives has to be declared before the factory call so it can be passed in. The MPRIS test and the GStreamer device test should pass fp.drives. A test should confirm that a device from the factory sees the fake drives, for example by playing a Video CD file from a fake drive. The cdaudio path is unchanged.